Building a relation map from the kernel re-describes every refresh and unit relation on each call, even when nothing it depends on has changed. For models with many relations this repeats work on every rebuild. The map should come out the same as today, but only relations never described before, or whose inputs have changed since, should be computed again. The type checks on kernel objects should also be cheaper.

Right now `RelationMap::From` walks `k.Items()`, the registered-item list, and skips anything whose kind is not `RefreshRelation` or `UnitRelation`. For the rest it calls `k.kernel()->Describe(item.item)` without any condition. It then uses `dynamic_cast` to tell refresh relations from unit relations. Because `Describe` runs every time, each rebuild pays the full describe cost for every relation. The kernel probably already tracks whether an item's description is stale, so I want to call `EnsureDescribed(*item)`. That recomputes only when the item was never described or read a value that changed since. I also want to walk the model's `kernel_items()` directly and take the kind from `item->item_kind()`, because the registered-item wrapper adds nothing here. I prefer this over keeping a cache inside `RelationMap`: staleness belongs to the kernel, which sees the value changes, and a local cache would go stale in ways the map cannot detect.

In `NamesOf` and in both branches I am replacing `dynamic_cast` with `Mine<...>`. I take it to be the project's cheaper downcast that returns null for objects that are not of that type, but I still need to confirm that. I also need to check that `kernel_items()` holds the same relations that `Items()` held, so that none are dropped. Tests should check that the map matches the previous output. They should also check that a second `From` with no changes does not describe again, and that changing a value a relation read makes that relation describe again.